The statistics category codes B1, B2, B3, B4 and B9 are written out separately in several places: the hotel window's initial condition, the restaurant form's checkboxes and its condition filling, and the run command's category ticks. They should come from one shared list, so the codes and their order cannot drift apart.

Today `HotelCondition::AllHotels` builds its own QStringList of the five codes. `frmRestaurant::CreateTickGroups` keeps a static char array to label the `chkB` boxes. `FillCondition` maps ticked boxes through a separate `CategoryPrefixes` array. `Run` passes yet another literal list to `Ticks`. The form relies on index i meaning the same code in the labelling array and in the mapping array, but nothing ties the two together. I'll expose a static accessor on `HotelCondition` that returns a reference to a function-local static QStringList, and have `AllHotels`, both form spots and `Run` use it. Returning a const reference avoids building a new list on every `chkB` index. A function-local static also avoids worrying about initialization order.

The form still loops over a fixed 5, so the list must stay five long. Maybe I'll later derive the loop bound from the list's size, though `chkB` is probably sized to match. The restaurant source needs to include HotelCondition.h for the labelling code. A test should check that `AllHotels` yields exactly these five codes in this order, and that ticking box i in the form produces code i.